When another program puts an item at a copy's or move's destination name while the copy or move is under way, the user gets a bare duplicate error, or a plain system error such as EPERM or ENOTEMPTY on sshfs, NTFS or exFAT, which names nothing useful. The refusal should say which target could not be put in place, that another item took the name in the meantime, and that this item stays there.

Today RenameNoReplace, on file systems that refuse both no-replace renames and links (folders, exFAT, FAT), tests the destination first and then does a plain renameat. Whatever fills the name in between is either replaced or fails the rename with the file system's own error. On sshfs that error is EPERM and on NTFS and exFAT it is ENOTEMPTY, so the cause never shows. When the rename fails, I stat the destination again: if something is there, I set errno to EEXIST, otherwise I keep the rename's errno. I also update the header comment for RenameNoReplace to describe this. Re-stating the name after the failure is cheaper and clearer than trying to map each file system's errno to a meaning.

Callers then have to turn EEXIST into a message the user can read. I add one helper, declared next to ThrowText, that throws GCustomException with kDuplicate (40015) and names the target through PMacHiddenParts::ShownPath. Using ShownPath keeps hidden working names out of the text. MakeInPlace, PlaceFileCopy and MoveByRenaming call this helper instead of throwing a bare GSimpleException or a system error. Tests should cover three cases: an item created at the destination between the check and the rename gives the new message; a rename that fails with no item at the destination keeps its original errno; and a destination that is only the item's other spelling is still allowed.